The about box reaches the program through a bundle of optional callbacks. Every link, button and close path has to test whether each callback is set, and a missing one silently does nothing. This makes gaps in the wiring easy to miss. The box should instead depend on one complete, named set of operations its owner must provide. That makes unfilled behaviour a compile error rather than a dead link.

Today AboutBox takes a Host struct by value holding std::function members: contact, contactAuthor, editLanguageFile, donate, sysInfo, donationAsked and msgBox. clickLink, clickDonation, the System Info button and done() all guard each call with a null check. The donation question on close chains three such checks into one condition. A forgotten assignment means a link does nothing and nobody notices. The tray icon has the same pattern, and the system controller fills both hosts with lambdas, so I am reshaping all three together.

I'll replace Host with an abstract Actions class of pure virtual methods and hold it by reference. The owner, probably SystemController inheriting it privately, must then implement every operation. The lambdas and null checks go away, and the owner has to outlive the box. I rename sysInfo and msgBox to startSysInfo and ask, and make donationAsked const. Behaviour must stay the same. Link 2 edits the language file when authorMail is empty and contacts the author otherwise. Closing asks once unless m_skipQuestion is set, and donates on IdOk. A test with a recording fake Actions should pin these down, along with the donation button not asking.